Copying a result to the clipboard as HTML costs more than it should. Every cell carries a class attribute and a closing tag, so large results produce very heavy markup. Nothing stops the HTML from being built for a result larger than a spreadsheet sheet can hold. I want leaner markup that Excel still treats as text with the same borders and that LibreOffice still reads back cell for cell. I also want white space kept in a form both programs preserve, the ability to export a rectangle of the grid with the whole grid's shape, and an upfront check on whether HTML is worth producing.

Today every group cell is written as `<td class=c sdnum="1033;0;@">`, then the text, then `</td>`. Separator cells use `class=s`. The style block holds a `.c` rule that combines the text number format with a thin border, and a `.s` rule with only the number format. For a large grid most bytes go to this per-cell markup, not to the text. The streaming test builds 100000 rows by 3 columns with one filled column and currently expects more than 8 MB across more than 8 pieces.

My plan is to let CSS do the common case. A bare `td` rule carries `mso-number-format:"\@"` and the border, and `td.s` turns the border off. Group cells then need only the `sdnum` attribute. LibreOffice ignores the style block and reads `sdnum` on every cell, so `sdnum` must stay on each cell. Separators keep `class=s`. I also drop `</td>` for every cell except a row's last, because HTML allows cells without end tags. I considered shortening class names or removing `sdnum`. The first saves little, and the second loses LibreOffice's text marking. After this change the writer's block helper no longer needs a fixed-size open and close pair: `PutCell` takes just the opening tag and the text.

The test file's `RowsOf` helper splits cells at `</td>`, and that no longer works. It has to cut each cell at the next `<td` or at the row's end. Before doing so it must strip the single `</td>` that comes right before `</tr>`. Cell text cannot contain a raw `<td`, because `<` is escaped, so splitting there is sound. `kGroupTd` loses `class=c`, and every expected row loses its `</td>`. An empty cell becomes just the opening tag. `CellMarkup` no longer trims five trailing bytes. The head check looks for `td{mso-number-format:"\@"`. With smaller markup, the streaming test's lower bounds drop to 4 MB and 4 pieces, while the 1 MB cap on the largest piece stays.

White space needs its own test. Runs of spaces go out as `&#32;` references inside a span with `mso-spacerun:yes;white-space:pre`, which LibreOffice, Excel and browsers all keep. A TAB stays literal, since no encoding of it survives LibreOffice. I want cases read back through the HTML table reader: an inner run, a trailing run, spaces around a line break, a TAB next to spaces, and entity-like text next to a run. They pin the write and read round trip rather than exact bytes, except for one exact check through `Kept`.

Exporting a rectangle must take the separator columns and the title row from the whole grid, not from the rectangle. A rectangle that starts on a separator column keeps `class=s`, and one on row 0 still bolds its cells. A rectangle that runs past the grid is clamped. An inverted, empty rectangle still produces a complete document ending in `</table></body></html>`.

Finally, the fits check is bounded by a sheet's 1048576 rows and 16384 columns, plus a byte estimate capped at 256 MB. The tests should test one past each limit, a million rows of 8 columns (which fits), a million rows of 16 columns (which exceeds the byte cap), and an empty rectangle. The command layer probably uses this check to send text only and report it in the message. That path and its message should be checked alongside this change.